When a cell without its own settings is given a graphic object, the grid asks the program for the cell's look. If the program's handler frees the grid during that call, the grid keeps writing to freed memory. It should stop cleanly instead, without leaking the object it was handed.

In SetGraphicObjectEx the record's alignment, word wrap and gradient come from GetCellAppearance. That call reaches a program handler, and the handler may destroy the grid, which frees rec with it. After the call returns, the code goes straight on to rec->SetAlignment and the other setters. I want a TComponentGuard taken on this before the call and checked right after it. If the grid is gone, the function returns at once. If Owned is set, it first deletes Value, because the cell would have owned and freed it. Otherwise the object leaks. If not owned, the object stays the caller's. Since SetGraphicObjectEx returns nothing, a caller that holds the object cannot know what happened, so each caller needs its own guard.

That means CreateCellGraphic has to guard as well and return nullptr when the grid dies. OwnCellGraphic then has to cope with that null before it calls SetCellType. A test should free the grid inside the appearance handler and check two things: the owned object is deleted exactly once, and nothing touches the grid afterwards.